When reading back the keys fails, either because the keyboard cannot be opened or because a slot read is refused, the user sees only a generic "not connected" or "read failed" message. That gives them nothing to act on. The message should also carry the system's reason, in the user's language, whenever the link kept one.

Today ReadBackAllKeys calls host.ShowMessage with ReadNotConnected when link.Open() fails. It calls it with ReadFailed when ReadSlot returns nothing, and then breaks out of the loop. Either way the link's own record of why it failed never reaches the host. The link already exposes LastFailure(), so I'll pass it along through a FlowHost call that takes a MessageId plus an optional KeyboardFailure. Each host then decides how to word the reason.

I'd rather not format the reason inside the flow. Flows stay language-free, and the console, window and recording hosts each render it differently. For "not connected", the window and the console prefer the access advice when there is any, because it names the fix; the system reason is the fallback. The verify and save flows need the same treatment. Tests should check that a read refused partway through reports the reason after the message text, and that a failure with no stored reason shows the bare text.